The print operator's per-subscription writer holds a mutex while it calls the user's text stream. Request and cancel can arrive on other threads. A thread that reaches a line while another is writing therefore blocks. If the stream itself calls back into the pipeline, that thread can deadlock. This breaks the library-wide promise that no thread waits for another's delivery. Lines for one subscription should still never overlap and should keep event order, with no lock held while the stream writes.

Today `line()` takes a `std::lock_guard` on `streamMutex_` and writes the prefixed text and a newline to `stream_` while holding it. Any concurrent request or cancel line waits for that lock. So does a re-entrant call from inside `stream_.write` on the same thread, since `std::mutex` is not recursive. That is the waiting, and possible deadlock, that the library is moving away from everywhere. The rest of the library hands contended deliveries to whoever is already delivering through `details/Drain.hpp`. I'll use the same mechanism here rather than a recursive mutex or a try-lock. A recursive mutex still blocks other threads. A try-lock drops lines.

So `line()` submits the built string to a `Drain<std::string>`. The runner, whichever thread is currently draining, does the two writes. A thread that finds a write in progress leaves its line and returns. `stream_` is then touched only by the drain's runner, so the mutex and the `<mutex>` include go. The header comment needs to say that writes never overlap, keep event order, and hold no lock while writing. One consequence is that a line may be written by a different thread than the one that produced it.

A test should check two things. First, a stream whose `write` triggers another printed event does not hang; the shared `Watchdog` helper fits for that. Second, concurrent request and cancel lines stay whole and in submission order.